The source files have drifted out of line with the project's formatter settings. Wrapped calls, switch labels, lambda arguments and trailing comments disagree with what the formatter produces. Reformat the affected code so a formatter check passes and later reviews show only real changes. Behaviour must not change.

In ReadNumeric the SendCommand call is broken after the `answer` argument, with the mode cast on its own continuation line. The formatter's configured style instead breaks right after the `=`, then puts the whole call on one indented line when it fits the column limit. The same pattern shows up elsewhere in the project. There is the directory query, the USB length assembly, and indented case labels that should sit at the switch level. There are also NoThrow lambdas and `requires` clauses. So I treat this as one pass of the formatter over the tree and not as hand edits.

Nothing semantic moves. The query command, the WriteRead mode, the kExchangeDone check and the FailureStatus path all stay as they are. The one thing to watch is that only whitespace and line breaks differ, and no token is reordered. The existing tests should be enough to confirm this. A formatter check in CI would keep the code from drifting again.